Tests that need a private machine root each point VAULTINE_ROOT at a temporary directory themselves, and each does it a little differently. When no root was set beforehand, some crash on the missing value and others leave the temporary path behind for later tests. Every test should leave the environment exactly as it found it.

Each fixture today copies the same steps. It stores getenv("VAULTINE_ROOT") into an old_ string in SetUp, calls setenv with its TempDir path, and puts the old value back in TearDown. The copies do not agree. VaultinectlRegTest and QivRegistryTest build a std::string straight from getenv, which goes wrong when the variable is unset. FilterLoadTest, FilterClientTest, InstallBootTest and ServiceBootTest restore only when old_ is non-empty, so they leave the temporary root set when there was none before. ServiceBootTest also points the root at a "root" folder below its TempDir. I should check whether anything creates that folder before it is used.

I want one RAII member in the shared testing header that owns the TempDir. Its constructor saves the old value, guarding against null, creates the directory (with sub appended when given), and sets the variable. Its destructor calls unsetenv when there was no previous value and setenv otherwise. An empty previous value is then treated as unset. A member object, rather than a base fixture, fits fixtures that already override SetUp and TearDown and call GTEST_SKIP. Because it is a member, the root is set before SetUp and restored after TearDown. So TearDown code such as the FilterUnload calls still sees the test root. Each fixture then drops its old_ handling. A test should check that the variable is unset or restored afterwards, and that a sub root exists.